The system headers in this driver's source file sit after the project headers. Other files in the codebase probably put standard and system includes first. The driver should follow that ordering so it reads consistently, and so no project header silently supplies a system declaration that the file itself relies on.

Right now the file includes the project headers first: board, position_setup, the channel dispatcher and output_log, think_driver and transposition_table. Only after those does it pull in the C and POSIX headers (cstdint, cstdio, cstdlib, cstring, strings.h, sys/mman.h, unistd.h). That order differs from the usual convention of system headers first, and it could let the driver lean on something a project header happened to include earlier. I want the standard and POSIX block moved to directly after the opening comment, followed by a blank line, and then the project block, with both groups keeping their internal order. I'm not adding or dropping any include, so nothing else in the file has to change.

The behavior should stay identical. The real check is that the build still compiles cleanly with the new order. It is probably worth confirming whether the driver relied on symbols that the project headers used to provide.